The published property lists for the frame, highlight, format, view and stretcheable classes sit in the implementation file, far from the class declarations they describe. Someone reading the header cannot tell which members are streamed, in what order, or with which defaults and stored conditions. Each field name is also typed twice, once as a member and once as a quoted string, so a rename can quietly break loading. The published list should sit with each class declaration and name each member once. Names, order, defaults, stored predicates and type descriptors must stay exactly as they are, so saved reports read and write the same.

Right now each of these classes gets its property table from `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS` in the .cpp. The block mixes two forms. One is `p.Prop("Color", &Self::Color, TypeInfoColor())` for plain fields, where the name appears once as a string and once as a member pointer. The other is `KAROMIL_PROP(Left)` for accessor-backed properties. The header only carries `KAROMIL_CLASS`, so it says nothing about what gets serialized. The band classes have the same problem, and there it is worse: a `FRX_BAND_COMMON_PROPS` macro and a `PublishSwitches` helper driven by a bitmask hide the real per-band list behind flag combinations.

I want each header to hold a `KAROMIL_PUBLISHED({...})` block next to `KAROMIL_CLASS`. Plain fields use `KAROMIL_PROP_MEMBER(Name)`, or `KAROMIL_PROP_MEMBER(Name, descriptor)` when they need a custom type descriptor. Accessor properties keep `KAROMIL_PROP`. The .cpp then shrinks to `KAROMIL_IMPLEMENT_PUBLISHED_CLASS(Class, Base)`. This removes the duplicated string literal, so a rename fails at compile time instead of producing a mismatched stream name. I prefer this over tidying the .cpp blocks in place, because tidying would leave the declaration blind. For bands I drop the bitmask helper rather than keep a header-side version of it. Spelling out AllowSplit, Child, KeepChild, PrintChildIfInvisible, StartNewPage and Stretched per class is a little repetitive. It is still the only way to see each band's stored order at a glance. It also avoids the awkward split calls the old comment mentions for bands whose own properties fall between the switches.

Order is the main edge case, because it is the stored order. I copy every entry in its existing sequence. That includes the view's Align, Cursor, Printable, ShiftMode, TagStr and URL coming before the accessor geometry, and the events coming last. Defaults carry over unchanged: Style stays fsSolid, Highlight's Color stays clTransparent, Kind stays fkText, ShiftMode stays smAlways, StretchMode stays smDontStretch, and Printable and Visible stay at 1. The stored predicates IsShadowWidthStored, IsTypStored and IsWidthStored are still referenced through `&Self::`. That probably means `Self` must be in scope inside the published block, which `KAROMIL_CLASS` presumably provides. I need to confirm that.

Cursor is awkward. Its descriptor belongs with the window controls, and I don't want the report header pulling those in. So I only declare `TypeInfoCursor` in the header with `KAROMIL_DECLARE_NAMED_TYPE` and leave a comment that the view .cpp, which builds the table, includes the window-control headers. This probably works only if the published block is expanded where the implement macro runs. I should check how `KAROMIL_PUBLISHED` defers its body before I rely on that. `TypeInfoColor`, `TypeInfoFrxNotifyEvent` and `TypeInfoFrxPreviewClickEvent` must likewise be visible at that point, and probably already are.

Beyond this header, the band header and band .cpp get the same treatment. Any other subclasses of these classes that still use the old macro keep working as long as they chain to the parent's table. I should grep for remaining `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS` uses on these types to make sure none is defined twice.

For tests, I want the published-property enumeration for each class pinned: the name list in order, each default, and which properties carry a stored predicate. These should match what the old tables produced. A round-trip that saves and reloads a report containing a framed, highlighted, formatted text view and each band type should produce identical XML. Cursor should serialize through its named type rather than as a bare integer, and inherited properties from TfrxView should still appear before StretchMode on TfrxStretcheable.